Today the gateway only notices a changed configuration when its periodic watcher sees that the file is newer than the one last read, so an operator can wait minutes for an edit to take effect. A file restored from a backup, or copied with its old date, is never picked up at all. Operators want SIGHUP to make the running gateway read its configuration again at once, whatever the file's date. A reloaded file should also get the same checks as at start-up and under `mvlproxy --check`. If those checks refuse it, the running configuration stays as it is.

At present the watcher thread calls MiraCfg on every period. MiraCfg returns straight away while a published configuration is still pending, or unless CfgModificada reports the file as newer. Otherwise it rebuilds g_EntornoNuevo with LeerEntornoProxy. When that read fails it counts recargasRechazadas and returns. Nothing else reads the file after start-up, and the signal thread only waits for the stop signals.

The missing piece is a trigger outside the timer and the date test. I could have SIGHUP just set a flag for the watcher, but then the operator still waits up to a full period. Calling MiraCfg unchanged from the signal thread would still skip a file whose date is not newer. So I give MiraCfg a `forzada` argument that bypasses only the date test. I add RecargaCfg, which the signal thread runs on SIGHUP. SIGHUP goes into the sigwait set and gets its own branch before the stop-signal handling. The read itself moves to LeerYComprobarEntorno, so a reload passes the same check as start-up and `--check`. The syslog constants move into the start-up header, probably so the check can read the collector text the way start-up does.

Two threads can now write the one staging record, so a new mutex, g_mtxMirada, serialises every look at the file. Wherever both are held, it is taken before HayCfgPendiente takes g_csCfg, which keeps one lock order. The watcher's opening wipe of g_EntornoNuevo used to run under g_csCfg unconditionally. It would destroy a configuration that a SIGHUP published before the watcher started. It now runs under the look mutex and only when nothing is pending.

The awkward case is a SIGHUP that arrives just after the watcher published something. MiraCfg would return early and the operator's request would be lost. RecargaCfg therefore polls HayCfgPendiente every 10 ms, for at most kEsperaPendiente (five seconds, scaled through Escalado), and then makes the forced look. If the pending configuration is still not applied by then, the forced look does nothing. That is acceptable, since a published configuration belongs to ProxyTh. One cost is that the signal thread can sit in that wait, so a stop signal during those seconds is taken late. That needs a look later.

Tests should pin down several things. A SIGHUP rereads a file whose date did not change. A file the check refuses increments recargasRechazadas and leaves the running configuration in place. A SIGHUP during a pending publication waits and then reads. A watcher starting after a SIGHUP publication leaves that publication intact. The waits should run under the scaled clock.